When the player picks a hint, the game should raise the matching cards in the hand. Today hints only give ranks, so every caller must work out which hand slots those ranks refer to. We want one shared, predictable rule for turning a hint into slots, including when the hand has changed since the hint was computed.

Today a Hint only carries ranks (Hint::Ranks()), and ComputeHints and SearchHintGroups work on a RankHistogram, so nothing maps a hint back to actual slots in the hand. I am adding a small result struct, HintSlots, with a fixed array of size kMaxPlayCards, a count, and a span accessor, plus SlotsToRaise(hint, hand). For each rank of the hint in order, it takes the leftmost slot whose RankOf matches and that is not yet taken. Matching on the rank byte means a wild card counts only as its own rank, so the hint's own ranks must already name the wild. A rank the hand no longer holds is skipped, so count can be short, and callers have to cope with that.

A taken array of 256 caps the slots that are scanned. Slots past 255 cannot be named by a byte anyway. The slot indices follow hint order, not hand order. Tests should pin down the leftmost choice for duplicate ranks, the shortfall when a rank is missing, and wild matching. Callers that re-sort the hand probably pair this with ApplySlotMoves to carry the raised flags along.